The Loan Amortization calculator can show the payment-by-payment schedule and export it as CSV, but it offers no way to see it as a chart. Users want a "Chart..." button that draws the remaining principal and each payment's portions over the due dates. That gives a picture of how the loan pays down, as the other growth calculators are getting.

The loan dialog header declares BuildSchedule and ExportSchedule. Both work from the terms that the last successful Calculate kept through KeepCalculatedTerms and CalculatedTerms, not from whatever the fields show now. A chart has to follow the same rule: after a failed Calculate the members may hold new values, and drawing those would contradict the schedule. So I am declaring a public ShowChart beside ExportSchedule. It will build chart data from CalculatedTerms, the loan as the last successful Calculate left it, and hand that to the host's new ShowChart. I am widening the header and member comments so they name Chart alongside Schedule and Export.

In the implementation, the button gets added to the button list. It starts disabled in OnInitDialog, becomes enabled in OnCalculate together with Schedule and Export, and OnClicked guards it on being enabled. A test should check that Chart stays disabled before the first Calculate. It should also check that after a later failed Calculate the chart still reflects the kept terms, including a balloon if there is one.